Several PDF screens, Compress PDF among them, each carry their own pair of calls for typing or cancelling the password of a locked PDF. Every screen's interface repeats the same thing, and each new screen that must open protected PDFs would need the pair again. The text-extraction and page-organising screens still need to open protected PDFs too. Locked PDFs should unlock the same way on every screen, and the Compress PDF tests should keep proving that a wrong password asks again, the right one opens the file, and cancelling goes back.

Right now CompressPDFScreen has submitPassword and cancelPassword, which only forward to its m_prompt. PDFToImageScreen and PDFPreviewScreen have the same one-line forwarders. Each screen already exposes that prompt through passwordPrompt(), so the forwarders add nothing, and ExtractTextScreen and PageGridScreen would need two more each. I'm dropping them and having callers talk to the prompt directly. In the Compress PDF tests that means passwordPrompt()->submit("wrong"), then "secret", and passwordPrompt()->cancel() on the locked file. QML that used the old names probably needs the same switch, which I still have to check.

Compress PDF also registers the password with PdfWorkerPool::shared().unlock when the prompt succeeds, and calls forget in its destructor. I'd rather keep the password in m_password on the screen and hand it on from there, so that pool call and the non-default destructor go away. Whatever work on the PDF needs the password should then get it from the screen, and that path still needs a look. The tests should pin down four things. The prompt keeps asking after a wrong password, with the message "That password does not open the PDF. Try again.". No documentUrl is set before the right password. The right password sets it. Cancelling lands on SelectImageScreen.